AppState has become a catch-all that carries preferences, scan and selection state, navigation, and cleanup control behind one flat interface and one set of signals. The settings-facing views, starting with the cleanup settings tab, should instead go through the focused parts of the app state that own each concern. Then a settings change only reaches the widgets that care about settings, and each concern can be understood and tested on its own.

Today CleanupSettingsTab listens to AppState::settingsChanged to refresh its removal radio group. Its idToggled handler compares against state_.disposalOverride(), then calls setDisposalOverride and saveSettings directly on AppState, and refresh() reads the override from AppState too. As AppState is split, the disposal override, saving, and the settings signal belong to the preferences part, which state_.preferences() returns as a PreferencesState. So the tab should connect to PreferencesState::settingsChanged and route every read and write through preferences(). Keeping forwarding methods on AppState would be smaller, but it would keep the flat surface I am trying to take apart. The existing behaviour stays: the handler ignores unchecked toggles and values equal to the stored one, and the review sheet's picker still writes the same value. The settings signal is how the tab hears about external changes.

The other consumers must move as well. ReviewView splits its three signals between developer() and preferences(). AutomationTab reads settings and removes exclusions through preferences(). Tests now reference PreferencesState::disposalKey and scanSettingsKey. A test should check that picking a removal option stores the setting under the preferences key. It should also check that a change from the picker re-checks the matching radio button.